Several test files each carry their own private copies of the same small file-reading and file-writing helpers, and of the caption-window widget lookup helpers. The copies have drifted apart. The tests should share one definition of each, so they behave the same and can be maintained in one place.

This test file defines readFile and writeFile in its anonymous namespace. Another test file has near-identical copies, but its writeFile also checks with QCOMPARE that the byte count written matches contents.size(). This file's version only checks with QVERIFY that the open succeeds. That drift is the problem: one test catches a short write and the other silently accepts it. The caption-window tests show the same pattern with button, captionView, clearButton and languagePopup. I move each group into a shared test header, TestFiles.h for the file helpers, and include it here. I could instead keep the copies and hand-sync the stricter check into each one, but that invites the next drift.

The shared writeFile should keep the stricter write-size comparison. It uses QVERIFY and QCOMPARE, which return on failure, so it must stay a void function called from a test slot. readFile should still return an empty QByteArray when the file cannot be opened. Callers here, such as the code around iniValues, need no edits beyond the include. The build has to compile the shared helpers once, probably as inline functions in the header, so including it from several tests doesn't cause duplicate-symbol errors.